The player cannot reliably open files whose path holds characters outside ASCII, such as accented letters, apostrophes and emoji, in both the folder name and the file name. A video named like "caméra d'or 😀.mp4" in a folder like "l'été 😀 dir" should probe, play and render frames. Its name should show correctly in the window title, and a photo with such a name should open without error dialogs. Many users keep media under names like these.

Files with non-ASCII names probably fail somewhere along the open path. The likely spot is wherever a narrow string is handed to the probe, the decoder or the photo loader, or where the title is built from the file name, where a locale or code-page conversion can mangle UTF-8. Before changing anything I need to trace each place the path crosses between QString, std::string and the native API. Each of those crossings should keep UTF-8, or convert to wide strings where Windows calls need them. I would rather fix the conversions at those boundaries than rename or copy files to a temporary ASCII path. A copy would hide the problem and break the window title, which has to show the user's real name. The same care applies to the title string itself, which should be decoded as UTF-8 and not Latin-1.

The test should cover the hard cases together. It uses a folder and a file that both carry an apostrophe, accented letters and a four-byte emoji, and a photo with an upper-case ".JPEG" extension. For the video it should check that the engine reaches kStatePlaying, that the renderer reports a ready frame, and that the title reads exactly "caméra d'or 😀.mp4 — Kavoro 360 Player". Then it stops playback via WM_PLAYER_EVENT and opens the photo. It should check that the photo is shown, that the probe's cameraType is 1, and that no message boxes came up.